The main window, its chart, the object panel and the background loader all reach into process-wide engine state. That state is the presentation library, the cell list and a "library loaded" flag, all held as globals, and display settings are read through a free accessor. Because of this, two independent engines cannot exist. Tests also have to poke globals before they run. Cell loading reports results as bare integer codes. The window should work against an engine it is given, and own its display settings.

Today MainWindow is built with only a parent. It hands no engine to ChartWidget, ObjectPanel or CellLoader, and they all fall back on global accessors such as cellList(), presentationLibrary() and engineState(). openCell returns loadCell's int code, and callers compare it against 0 or constants like ReaderDuplicateCell. The menu lambdas call a free displaySettings(). restoreDefaults resets with DisplaySettings(), which probably draws on the global library. The need is to remove the hidden global coupling, so each window is tied to one engine and the tests can build their own engine from a PresentationLibrary.

I'll give MainWindow a ChartEngine& that outlives it, and a DisplaySettings member built from engine.library(). The window passes both down: ChartWidget takes the engine and a reference to the settings, ObjectPanel takes the library, CellLoader takes the engine. I could keep settings global or put them on the engine, but they are a per-window, GUI-thread concern, so the window owns them. Two accessors are needed: engine() and a member displaySettings(), which the menu lambdas now capture `this` to reach. openCell returns a CellLoadResult, and failedFile and libraryFailureText take the engine. The tests should check concurrent loads through engine.loadCell, expecting ok or a duplicate-cell refusal, and also check that restoreDefaults rebuilds its settings from the engine's library.